The de Casteljau subdivision of cubics is written out by hand in several places: the float and long-integer flattening engines, the long-point path member's halving, both offsetters (each with its own halving helper and float midpoint), the member cut, and the part-extraction code. These copies must agree exactly. Offset pieces, for instance, rely on the right half starting at the left half's stored end, yet nothing ties the copies together. I want one shared implementation of halving and of cutting at a parameter, used everywhere, with each caller keeping its current midpoint rounding so results stay bit-identical.

Right now SubdivideCubic in this file works out l1, h, r2, then m1, m2 and m by chaining the local Mid, which is overloaded on the engine's point type. The float Mid rounds the double average to float once. The long version truncates toward zero in 64 bits. The same six-point ladder appears in the integer engine's Subdivide, in LPathMember::SplitAtHalf with Half, and twice as a file-local Halve plus a duplicate float Mid in the two offsetters. Arbitrary-t cutting is duplicated as KeepLeft/KeepRight in the member cut code and as an inline lerp sequence in Part. Any future fix to one copy can silently drift from the others, and several callers depend on the halves matching bit for bit.

My plan is to put the halving in a shared header. It will be a generic HalveCubic that takes the four points and a midpoint callable and returns a small struct holding l1, l2, m, r1, r2. Next to it go the float MidPoint, a HalveMember for PathMember, and KeepCubicFrom/KeepCubicTo for parameter cuts. I am passing the midpoint in as a callable instead of hard-coding one rounding rule, because each engine's rounding is part of its contract. The integer one uses shifts, this file truncates, and the float one rounds once through double. Unifying the arithmetic would change outputs. In this file the float Mid simply forwards to MidPoint, and the lambda wrapping Mid lets overload resolution pick the right one for Pt.

The renaming needs care. The old m1 and m2 become l2 and r1, the left half's second control and the right half's first. I have to confirm that NoteControls still gets c1, c2, l1, l2, r1, r2 in the same order and that both recursive calls and both Output calls keep their point order. I also have to check the depth-31 width handling, where half is width >> 1 and the right call starts at t0 + half, and make sure it is untouched. In the Cut code, KeepCubicTo must replace KeepLeft and KeepCubicFrom must replace KeepRight, with the t1 / t2 rescaling unchanged. Part needs the same treatment with its u rescale, including the t0 < 1 guard. The offsetter's Meet uses MidPoint where it used the local Mid. The NoteControls signature only gets rewrapped.

Tests should pin exact equality. For a set of cubics, including large-magnitude float coordinates and long points near the 32-bit limits, flattening output, SplitAtHalf halves, offset pieces and Cut results should match what the hand-written ladders produced. A halving test should also check that the left end equals the right start exactly, and that a KeepCubicTo followed by a KeepCubicFrom reproduces the double-precision de Casteljau values.